In the two-block cases of the partial-scan CLI test, the image-building helper takes a fill character, a position and a value. The first case uses it only to make a plain data block, by overwriting a byte with the same fill. That hides what each block is meant to be. The cases should read directly as "all data" or "zero but for one byte" so a reader can see the intended images at a glance.

The TwoBlockSources test builds its images through a `block(fill, at, value)` lambda. The data case calls it as `block('d', 0, 'd')`, writing 'd' over a 'd', which is just a full data block dressed up as something more. The second case uses it only with a '\0' fill and an 'x' value, so the general parameters serve a single real pattern. I want a narrower helper, `zeroBut(at)`, that returns a zero block with one 'x' at the given offset. The data case becomes a literal `std::string(kBlock, 'd')`.

Keeping the three-argument form with clearer call sites would still leave the odd no-op call in place, so narrowing it is cleaner. The images must stay byte-identical. That means a full 'd' block followed by a zero block, expected at 45–55 percent zero share. The second image is a block nonzero only at `kBlock - 1` followed by one nonzero only at `3 * kBlock / 4`, expected at exactly 0. Names, bounds and the loop body stay as they are, and only the line wrapping of that entry changes.